Some main-menu actions are meant for administrators only. Today they are enabled for any user who has the screen and, where checked, the can_read right. Those actions should be enabled only when the logged-in user is a super user, so ordinary users cannot open administrative screens.

In applyRights, each row's action is enabled when m_screens contains the action and either the row skips the read check or checkUserRight grants can_read for the row's caption. Nothing in that condition considers whether the row is meant for administrators only. A row marked that way still turns on for any user who passes those two checks, and that is the gap. I'm adding a third conjunct: when row.administratorsOnly is set, the action is enabled only if TfrmDM::instance().user exists and its isSuper is true.

The null check on user matters. If applyRights runs before login or after logout, it should disable these rows, not crash. Rows need the administratorsOnly field, so the row struct and the table that defines rows probably need updating, and I still need to look at which entries to mark. The later nav bar loop over dxNavBar1 probably follows the actions' enabled state, but I need to confirm that. A test should cover three cases: a non-super user with can_read sees an admin-only action disabled, a super user sees it enabled, and an unset user disables it without crashing.